When zone files are written in batches, each zone's freshly generated SOA serial is stored in the database with a separate statement. This means one round trip per zone during large rebuilds. The serials of a batch should be stored together, and they must still be stored before any of the batch's files go live.

Today edit_zone_file calls set_sql_soa_serial through env.db whenever the zone has no serial of its own (zone.soa.serial == 0). It does this right before writing the text, so a serial stays stored even if a later step fails. In a batch worker, every zone therefore issues its own INSERT. I want zonefile_env to carry an optional pointer to a vector of (zone id, serial) pairs. When that pointer is set, edit_zone_file queues the serial instead of storing it. Callers without a queue keep the immediate per-zone store through env.db.

The worker points the queue at its own vector. In work_slice it flushes the queue with one multi-row INSERT ... ON DUPLICATE KEY UPDATE before sync_staged runs, whatever became of the files, and then clears it. An empty queue must issue no query. A test should pin down three things: a batch's serials all land before install, a non-batch caller still stores immediately, and a failed batch still stores its serials.